Printing a soil profile goes wrong on awkward data. If one stored value in a layer row cannot be converted to its field's type, the error box appears, but after OK the rest of that row's fields are silently not read. A record whose highest row number is 32767 makes the row loop run past its end. Value scales with an absurd maximum, header fields with bad values, and odd layer records (all Null, missing rows, zero thickness, no view record) need the same care. Errors should be reported once, drawing should go on after OK, and no coordinate may become infinite or not a number.

In `clsPROFIL::PROFIL` each row of the soil column is read in one `falle` call. Inside it, nine accessor calls (`DTVS` for TUKS, `DTVT` for HPTB1 through BEMS, `DTVI` for BS) are chained with `&&`. When `DTVS` throws on a stored 'abc', `falle` shows the box and, after OK, probably returns true to go on like a resume-next. But the throw has already left the whole chain, so HPTB1, HPTB2 and BS are never read for that row. `ok` is still true, so the loop carries on with a half-empty layer. The user confirms the error and the label "(G, S) 2" is simply missing.

I want one guarded read per field, so that OK resumes at the next field and not at the next row. A small local lambda keeps it readable: it runs a field read only while `ok` holds, and it clears `ok` when `falle` reports a hard failure. The other meaning stays as it is: if an accessor returns false, it has already shown its own box and the column ends. I could have split the chain into nine separate `falle` calls written out in full, but the helper keeps the "stop after a failed read" check in one place.

The row counter is an `int16_t` that is compared with `i <= MAXI`. If MAXI is 32767, that test can never become false, and `++i` runs past the 16-bit range. A plain `int` as the counter fixes this. The accessor still expects a 16-bit row value, so I narrow with `int16_t(i)` only when I build the `Variant`. The vector is sized `MAXI + 1` and indexed through `size_t`, so it needs no change.

The other behaviours the new tests cover may need code elsewhere in the class, and I still have to look at it. `BESCHRIFTUNG` with OPTK set to 'abc' should show one box with error 13 and still write all eight header lines. `MSKALA` works out a tick count that is 16-bit. A maximum of 1e9 or 400000 with step 10 should show error 6, then draw only the axis and the zero tick, then the end value and the label, and still return max/20. The awkward-record case, with no view record and therefore scales of 0, probably divides by a zero scale somewhere. I have to check that no coordinate turns infinite or NaN, in both the ETAV on and off modes.

Edge cases for the row read: a row where every field is Null must draw an empty outline and not report anything. A missing row number must also give an outline and stay quiet. A layer 0 m thick, and depths that go back up, must keep their depth labels. The expected depths are "1,00", "0,00", "0,00", "0,50", "0,50" with ETAV on, and the same values measured from EH 100 with it off.

The tests should pin down several things. There is exactly one box, with title "clsPROFIL, PROFIL" and text that begins "VB-Fehler: 13\n", and the other fields of the same row still appear. A second box is expected for BESCHRIFTUNG with its first three lines checked. In the awkward case there are no boxes, all coordinates are finite, there are five ten-point outlines for row numbers 0 to 4, and the labels are checked. For MSKALA there is one overflow box and a bounded number of polygons. For a row number of 32767 the drawing finishes with no box and shows "G", "S" and "2,00".